The event-loop gaps benchmark reports how long the window goes without repainting while it crawls the local test sites, but it says nothing about how fast that crawl is. Without a figure for the same crawl run with no window, there is no way to tell what keeping the window responsive costs in speed. After the window's runs, the benchmark should also crawl the same interlinked pages the way skelvo-batch does, using the same settings, and print the elapsed time, the number of pages done and the exit status. These are figures for comparison, not a pass/fail check.

Today the program makes the offscreen window run "Index-It!" twice. The first run crawls the PAGES interlinked pages with Follow Links on. The second crawls the single 30 MB page. `crawl` prints the longest gap between firings of a zero-interval timer. At the start of `main` the program also installs its own pump hook, a `TPumpScope` that calls `QCoreApplication::processEvents()`. The batch side is being reorganised: `BatchProgram` moves under `batch/`, and the terminal front end now owns its pump. The screenshot tool passes a pump mode to `TSkelvoForms`. So the window and the batch run probably pump on their own, and a global hook installed here is probably redundant at best. I'll drop it along with the `platform/Pump.h` include, and I still need to check that the window's timer keeps firing during a run without it.

For the comparison I'd rather call `RunBatch` in-process than launch the skelvo-batch executable. That way I don't have to find the binary, and the run uses the same build and the same `ini` file the window used. I'll pass only `--settings ini`. Both streams go to `ostringstream`s with errIsTerminal false, so no live status line gets drawn into the figures.

The input files need care. The window's crawls have already consumed and rewritten them, so before timing I write `in.txt` fresh with the start URL and CRLF, and empty `track.txt`. Otherwise the batch run would start from whatever the big-page run left behind, or skip pages as already visited. That `RunBatch` reads exactly these file names from the settings is my inference from how the window's run is set up, and it needs a check. For the page count I count newlines in the standard output, on the assumption that the front end writes one line per finished page. I print the exit status too, so a setup error shows up plainly instead of looking like a very fast crawl. This run comes after `frmSkelvo.hide()`, so the window plays no part in it.

The program stays a producer of figures with nothing to assert. Still, when I run it I want the batch line to report roughly PAGES pages with a done status. A time that is short only because little was crawled would make the comparison meaningless.